Fonts and font families in the drawing code are named by strings everywhere: text styles, the family lookup, the baked sizes and the family member lists. A misspelt family or face name compiles fine and only shows up at run time, as a missing font or an empty size list, and is then silently skipped. I want faces and families to be closed sets that the compiler checks, so that a typo cannot build. The toolkit atlas names ("proportional", "math-it", and so on) and the embedded face names must stay exactly as they are now.

Today the fonts header describes everything in strings. EmbeddedFont carries a name, FontFamily holds a std::string name and a vector of member names, family_sizes takes a string_view and returns an empty span for an unknown name, and family_font returns none for an unknown family and also accepts "prose" as a name for the proportional family. The source file resolves members through find_font, a linear search by name, and add_family skips any member it cannot find. The text styles (body_font, mono_font, italic_font and the others) hold a string_view family. So every consumer can pass a name that matches nothing, and the code treats that as normal instead of as an error.

I am replacing the names with two enums: Face for the six embedded faces, in the order of embedded_fonts(), and Family for the six families, in the order of font_families(). EmbeddedFont gains a face field. A new embedded_font(Face) gives direct access, and FontFamily holds a Family and a vector of Face. I still need the strings, because the atlas registers merged fonts under names like "math-it 21" and the tests want readable failures. family_name(Family) provides them, and the face name stays on EmbeddedFont. I am not keeping a string overload next to the enum ones. That would leave the old failure mode open, and the point is that an unknown family can no longer be written. With that gone, the "unknown name" cases drop out of the docs for family_sizes and family_font, and family_font's none now means only that the fonts are not installed. The "prose" alias goes too. Since the header no longer stores a std::string, the <string> include goes.

In the source file I am putting each family's name, sizes, own face and serif fallback into one traits table indexed by the enum. A static_assert ties its length to Family::MathBold + 1, so a table with more or fewer entries than the families up to MathBold fails to build. find_font and the skip for a missing member become unnecessary. The Font struct in the style header switches to Family, and that header must now include the fonts header. Any other callers that pass family strings still need a look.

The tests should pin that font_families() comes back in enum order and that each family still maps to the same atlas name and the same member faces by name. They should also check that embedded_font(face) returns the very entry of embedded_fonts() that carries that face, and that the six face names are unchanged.